Choosing and describing a records store is tied to PostgreSQL by name in several places: the writer, the CLI, and the store factory each ask whether a location is a PostgreSQL URI. Adding another shared backend would mean editing each of these. All of them should instead ask one place what kind of store a location names, with no change in behaviour today.

Right now RecordsWriter sets server_ by calling IsPostgresLocation on the store's location. The CLI's import guard and its readsStore/onlyReads checks make the same call. MakeRecordsStore hard-codes the PostgreSQL check, the "://" rejection and the SQLite fallback, and RecordsStoreDescription formats both backends inline. What the writer actually needs to know is whether the store is a shared server, so that backoff and retry apply. Whether the store is specifically Postgres is beside the point. I'm moving these call sites onto the registry header and its IsSharedRecordsLocation predicate. The factory will look up a kind and use its check, make and describe.

An unknown location should still produce the same "neither a postgresql:// URI nor a folder" error. The SQLite kind presumably still has to set the database folder when it is created. A folder path must not come out as shared. The registry lookup probably needs a look for edge cases like mixed-case schemes. Tests should pin that IsSharedRecordsLocation is true for postgresql:// URIs and false for folders. A writer over a folder store should keep server_ false, and the description strings should be unchanged.